When a solve fails, the only trace of why is a message box that has already been dismissed. The tutorial window needs to leave its solution tables empty whenever there is no solution, and to say the reason: the structure is a mechanism, or the matrix is singular. The program has to remember which one happened.

Right now a failed solve shows a message box, either " singular " or kMechanismMessageA, and stops the simulation. The only state left behind is that solution_current is false. The tutorial window then has nothing to tell it whether the structure was refused as a mechanism or hit a singular matrix. There are several failure points: the mechanism check in solution(), the zero or non-finite row in ludcmp, decompose failing, and a non-finite P. To say which one happened, I am adding a module-level Byte, solve_failure, with named values kNoFailure, kRefused and kSingular. I prefer this to a bool or to parsing the message text. On the singular path, P0 and P hold the current load vector while kd is old, and the comment records that so readers don't trust kd.

Every failure path sets the value. solution() clears it when it starts, asamb_K clears it for each new K, and Module20_initialize resets it for tests. Tests should pin down that a mechanism leaves kRefused, that a singular matrix leaves kSingular, and that a rebuild or a successful solve clears it. They should also check that the tutorial tables stay empty in the failed cases.